If the task scheduler can't be listed at start-up, no task baseline is taken. Later, once the scheduler is running, the task check treats every existing task as new and asks the user about each one. The first successful check should quietly take the missing baseline instead. A baseline should also still be taken when only one of the two scheduler listing interfaces answers.

Today `EnsureTaskBaseline` calls `SnapshotTasks` once at start. `SnapshotTasks` gives up when `schedulerError` is set or `workItemsError` failed, and leaves the baseline key unwritten. Nothing retries it. `CheckScheduledTasks` then enumerates and prompts for every task that isn't accepted, which is all of them. I'll move the baseline test out of the anonymous namespace as `IsTaskBaselineTaken` and declare it in the header. The check then calls `SnapshotTasks` and returns when no baseline exists. I prefer this to having the check call `EnsureTaskBaseline`, because the return is what stops the check from prompting in that same pass. I'll also relax the snapshot guard: besides a scheduler error, it should only bail when both `workItemsError` and `foldersError` failed, since one answering interface is enough. The header comments need updating to match.

The test should delete the store tree, run a check, and assert that nothing was asked, the baseline is taken, and the existing task is accepted. After that, a task added later must be the only one asked about.